When I switch to another track in music mode, the music view keeps showing the previous song until the new one's information has been read: its title, artist, codec and format badges, cover and lyrics. The same happens while a network address is still opening, even though nothing of the old song is playing any more. The title bar already clears in these moments. The music view should do the same. It should show only the new track's name once it is known, without falsely labelling it "unknown track" or "unknown artist". It should show no badges, no cover and no old lyrics until the real details arrive.

At the moment `setTrackInfo` is the only thing that changes what the music view displays. It sets `trackShown_`, rewrites the title, artist and album through `showTrackTexts`, fills the badges, chooses the cover or the "♪" placeholder, and calls `lyricsWidget_->loadLyrics`. The main window only calls it after `musicInfoMs` has passed since the file loaded, and never calls it during a hand-over to an address. Until then the previous track's data stays on screen. I need a second entry point that shows an in-between state: a name (possibly empty) and nothing else.

I'll add `showPendingTrack(name)`. It resets `trackInfo_` to a default `TrackInfo` that carries only the title, hides all four badges, calls `updateBitPerfectBadge`, clears `statusLine_`, and calls `lyricsWidget_->clearLyrics()`. That last call needs `LyricsWidget` to split its reset part out of `loadLyrics`, and the reset should also drop the stored title, artist, album and duration. The no-cover branch of `setTrackInfo` becomes `showNoCover`, so both paths reset `cover_`, `accentColor_` and the label the same way. Resetting `trackInfo_` matters in its own right. `onFileLoaded` can then compare `trackInfo().filePath` with the loaded path and call this only when the track really changes. A test can also check that `filePath` is empty.

The edge case is the empty fields. `showTrackTexts` puts in "알 수 없는 트랙" and "알 수 없는 아티스트" whenever title or artist is empty. A pending track always has an empty artist, and during a hand-over its title is empty too, so those "unknown" labels would be wrong. I'll add a `detailsPending_` flag that suppresses the fallbacks. `setTrackInfo` clears it, so a track that really has no tags still gets the usual text. On the main-window side, `noteHandOver` calls this with an empty name, and `onFileLoaded` calls it with `currentName_`. Both calls need `updatePopupTracks` afterwards.

The test should hold back `musicInfoMs`, open a second tagged song, and check four things: the title equals the file name, the artist is empty, the codec badge is hidden, and the album art shows "♪" with no pixmap. It should then open a silent address and check that nothing of the earlier song remains.